At start-up the main window builds every secondary window: new project, open project, about, options, communication, network and so on. Most sessions only ever open one or two of them, so the program does work at start-up that is seldom needed. Each window should be made the first time it is used.

The language behaviour must not change. A window made before a language switch must follow the switch. A window made afterwards must open in the texts that are loaded at that moment, including the case where the user cancels the options dialog but the new texts stay loaded.

Today the main window probably creates all its dialogs as children when it is constructed. Change_Language then reapplies the loaded texts to each of them. This test relies on that: after switching to the test language it collects the titles of every QDialog child and expects both "Nuovo progetto" and "Apri progetto", even though nothing ever opened the open-project window. Once windows are made at first use, that expectation is wrong, because the open window does not exist yet.

I want accessors on the main window that make a window when it is first asked for. The update window already works this way through updateWindow(). Change_Language should reach only the windows that exist. A window made later picks up the current texts from the language table when it is built. I prefer this to keeping eager construction or rebuilding windows on every language change. Eager construction is the cost I want to avoid. Rebuilding on a language change would destroy state in windows that are already made.

In this test I make the new-project window before the change, alongside the update window. Its title must follow the switch to "Nuovo progetto". The open-project title must be absent, which pins down that the change itself makes no window. The subtle case is Cancel. The stored Language stays "English", but the texts remain loaded, as the Btn_New check already asserts. So an open window made afterwards must start as "Apri progetto", taking its title from the loaded texts and not from the stored setting. Reading that title needs the complete type of the open window, so I include its header, which is probably gui/projects/TFOpenConf.h. I also sort the includes while I am there.

Other tests have to change too. The accessibility test, which walks every window, must now make each one explicitly before checking. The main-window language test becomes a first-use test. It checks that no dialog exists at start. It opens New and checks that it follows the switch, checks that the switch creates nothing, then opens Open and checks that it starts in the new language.